Word-wrapped labels are never checked for fit. The layout check skips them entirely, so a wrapped note whose longest word is wider than the label, or whose wrapped lines run past the label's bottom, goes unreported. Wrapped labels should be judged too, so clipped help text and error text is caught.

Today `judgeLabel` returns early when the text is empty or `wordWrap()` is set. Only single-line labels are measured, against `sizeHint().width()` and then the margin and height checks. I think the skip was there because `sizeHint` of a wrapped label does not describe its real fit. That matters more now, because dialogs carry longer wrapped notes and a wrapped problem label that appears on demand.

I want to keep the early return for empty text and give wrapped labels their own branch that uses Qt's own measures. Width is judged by `minimumSizeHint().width()`, which for a wrapped label is about its longest unbreakable run, against `width()`. Height is judged by `heightForWidth(width())` against `height()`, which counts every wrapped line. The branch returns before the single-line margin logic, since `heightForWidth` probably already includes margins and frame.

Tests should pin down three cases: a wrapped label too short for its wrapped text is reported as too low, one narrower than its longest word is reported as too narrow, and one that fits passes.